Each mod numbox panel (sample-and-hold, envelope follower, LFO expansion, 2D LFO, XY) carries its own copy of each control's caption, tooltip, parameter letter and value formatting. Some panels also patch in extras by hand, such as the bipolar flag on certain knobs. These copies drift apart from each other and from whatever else describes the same mod parameters. Each panel should get its control metadata from one shared per-kind description, so captions, tooltips and formatting stay consistent everywhere.

Right now Mod_SahNumboxPanel keeps a local constexpr array of ModPanelWidgets::NumboxSpec. Each entry holds a caption ("Smooth", "Output"), a single-letter key ("l", "m"), a ModValueText formatter and a tooltip. The constructor uses the caption and tooltip. prepareParams passes the spec, plus ModKind::rnd as a separate argument, to bindNumbox. The other mod panels follow the same pattern, with their own variations. Envf and LfoExpansion also set QoPropKey::biFlag by hand. TwodLfo carries its own valueText lambda and default values. Because the same parameter is described in several places, any change has to be copied into each of them.

I plan to look up each knob's UnitControl row through ModUnitControls::row(ModKind, key). The keys change from bare letters to "l0"/"m0". Captions and tooltips are read from that row, and bindNumbox takes the row directly, so it no longer needs a separate kind argument. I use a small rowOf(i) helper over a key array instead of caching a copied spec table. That keeps the panel holding only keys, with the shared table as the single owner of everything else.

Several things need checking before this works. The rows for rnd "l0" and "m0" must exist and must carry the same captions, tooltips, defaults, ranges and formatting (percent and hundredths) the panel used before. A missing key has to fail loudly rather than silently. The bipolar flag removed from Envf and LfoExpansion is no longer set anywhere in those panels, so the shared path (probably bindNumbox or the row data) has to supply it, and that needs a look. A test should cover every panel key against ModUnitControls::row. It should check that the bound knobs produce the same display text and defaults as before, and that In Gain and Offset still come out bipolar.